The sources follow no single layout. Some short functions sit on one line and others do not. Constructor initializers sometimes share the signature line. Template headers are split in some places and joined in others. Long brace lists are packed several values to a line. Because of this, every edit risks formatting noise in review, and people reformat code by hand in different ways. I want the whole project, tests included, laid out by one automatic formatter style so the layout stops being a matter of taste. No behaviour may change.

Right now the code mixes layouts. In this test file, `levelPath` and `latin` are one-line bodies, `ShippedLevel` has an empty `{}` body, and several `kPromised` entries are packed several values to a line. Those entries are levels 7, 11, 12 and 13, whose message lists push them onto continuation lines. The other files have the same mix. `frmMain::quit` and `timeNumber` are one-line functions. The `frmMain` and `Palette` constructors put their initializer on the signature line. `runRule` splits its template header. The `hint` switch keeps each `return` beside its `case` label.

I am not going to fix these by hand. I will let the formatter apply one configuration over every file in a single pass, so each later change only carries real edits. The rules that produce this result are: function bodies always on their own lines; initializers broken before the colon; a space inside empty braces; template headers joined to the declaration; case bodies on their own line; and trailing comments aligned. Brace lists that do not fit get one element per line. Under that rule the `kPromised` rows for levels 8, 9 and 10 stay on one line, because they fit. The rows for 7, 11, 12 and 13 become one field per line, with the message vectors left as they are. The expected call list in the loading test is split the same way.

There are a few edge cases. The reflow must not touch string contents, and several literals carry cp1252 or UTF-8 bytes, such as "Los geht\xC2\xB4s!" and the German messages with umlauts. Only whitespace may move. Aligning comments shifts the `(-4, -2)` note but leaves its text the same. The one-field-per-line tables are longer but easy to diff field by field, and I accept that trade.

Nothing functional changes, so no new test is needed. The existing suites, including the shipped-level checks against `kPromised`, should pass untouched. That confirms the reflow altered no values. I still need to check that every source directory is covered, so that no file is left in the old style.